The rule scan ranks every stock-and-rule row by annual rate alone. A rule that closed only two or three trades can land at the top on luck, above rules with dozens of trades behind them. I want a minimum number of closed trades, adjustable in the scan window and in scripted scans, below which rows are placed after the well-traded ones. The default should be five.

Today the scan's first order is the inline SortScanRows(rows), which is just SortScanRows(rows, kScanAnnualRate, true): annual rate descending, then code, then tag. RunScan calls it, and the window's model takes the three-argument SortScanRows as its Sorter. So a row with three trades at 50% sits above a row with forty trades at 3%. The plain fix is to keep the rate sort and then apply a stable_partition on trades >= minTrades. The rows with enough trades go first, and each part keeps the rate/code/tag order. I don't want to fold the threshold into the column comparator. Sorting by any column other than descending annual rate should stay a plain sort. The threshold only belongs to the "ranking" view.

So ScanOptions gets a minTrades field defaulting to 5, which RunScan passes on. SortScanRows gets a minTrades overload and is no longer inline. The ScanModel needs its own sort override for AnnualRate descending, along with a spin box in the window. Changing the spin box re-sorts only when the header shows that order. The script runner's scan command takes an optional second word as the threshold. Edge cases: 0 means rate alone, and a threshold above every row's count also leaves the pure rate order. A test should pin these down, along with a mid value such as 3. The existing order test's helper needs the five-trade split too.